Two fuzz targets, one that draws an opened drawing and one that exports it as DXF, each repeat the same steps. Each writes the input to the private folder and then tries it as JWW, JWS, JWC and JWK in turn. I want that shared so the targets cannot drift apart and new targets can reuse it.

Today each fuzz target's LLVMFuzzerTestOneInput writes the data to a file named "input" in fuzz::PrivateFolder() with a QFile opened WriteOnly|Truncate, and returns 0 if it cannot open it. It then tries doc.OpenFileJWW, OpenFileJWS, OpenFileJWC and OpenFileJWK in that order. The DXF target also turns off the spatial index before opening. I'll move the write and the four tries into the shared fuzz support file as OpenAsAnyKind(JwDocument&, data, size), returning whether any kind opened. It takes the document rather than building one, because each target sets the document up differently: TempFolder on its state, and SetSpatialIndex(false) for the converter.

The header only needs a forward declaration of JwDocument. The support source includes JwDocument.h and QFile, and the targets drop their QFile includes. The order of kinds and the early return when the file cannot be written must stay exactly as now. Each target should still return 0 when nothing opens, so the coverage the fuzzers reach does not change.